The GUI tests check related conditions one per line, such as "the window closed" followed by "the main window is enabled again". This makes them long and repetitive. Each pair that describes a single state should be checked as one condition, and the tests should read more compactly. Every check must be kept, and the order of the surrounding steps must not change.

In the judge-assignment grid test I check the opening state with two statements. One is QVERIFY(g), and the other confirms that m->main and m_hub are disabled. After CmdApply I do the same again: one QVERIFY(!grid()) and one for both windows being enabled. Each pair describes one state of the application, so I join each into a single QVERIFY with &&. The short-circuit on g still protects the dereference that follows, because a null g fails the check before anything touches it. Other test files get the same treatment. The harness click helper also loses its extra child wrapper and reports the missing button name through QVERIFY2.

Joining checks costs some precision in the failure message. A failure now prints the whole expression and does not say which part was false. I accept that because these conditions are always inspected together. The QCOMPARE on the title, labels and accessible names stays as it is, and so does the QTRY_COMPARE on focus landing on CmdDisplayReport. The stored-division comparisons also stay. What the test must still prove is unchanged: the grid locks both windows while open, and after submit it closes, re-enables them and rewrites division B.